The selection test in the TWAIN session suite drives the source-selection dialog with an inline lambda: it collects the listed entries, picks a row and clicks the select button. Other tests probably need the same user interaction. Make it reusable so each test stays short and consistent.

Today SelectionListsTheSaneDevicesAndMakesTheChoiceCurrent registers a WhenShown callback for "SourceSelectDialog". The callback finds the lstSources list, appends every item's text to a local QStringList, sets the current row to 1 and mouse-clicks btnSelect. Any other test that has to choose a source would repeat this whole block. I will move it into the shared test helpers next to WhenShown as SelectRowWhenShown(QStringList& Listed, int Row). Its header comment will say that it records the entries, chooses the row and clicks select, as a user does. The helper source then needs QTest, QPushButton and QListWidget included.

One detail matters. The timer fires later, so the helper's lambda must capture Listed by reference and Row by value. Capturing Row by reference would leave it dangling once the helper returns. The caller's list has to outlive the call under test, and in this test it is a local that lives across SelectDevice, so that holds. The test's expectations stay as they are: SelectDevice succeeds and two entries are listed, the first starting with "test:0". Those checks pin down that the helper behaves exactly like the old inline code.